Roster files saved as plain text or CSV come from many sources: Excel's "CSV UTF-8", older tools that write GBK, and Notepad's "Unicode", which is UTF-16, sometimes without a byte order mark. The import can already write these encodings. It also needs to read them: guess the encoding from the file's content, then decode large files piece by piece. Bad bytes should become replacement characters and be counted, so the operator can be warned instead of getting silently garbled names. The result must not depend on where the file happens to be split into chunks.

The text side of this file today only goes outward. `ByteOrderMark`, `EncodeTextBody` and `EncodeText` produce bytes in a chosen `TextEncoding`. `DetectTextEncoding` looks at leading bytes, and it probably answers Utf8 or Gb18030 when it finds no mark. Nothing reads a file of unknown origin as a stream. So I am adding two pieces: a sniffer that is fed every chunk and then names an encoding, and a decoder that keeps its state across chunks.

The sniffer keeps the first 64 KiB for the mark and UTF-16 checks, but it runs its UTF-8 validity count over every byte fed. A GBK file can look clean in its head and break later. A BOM wins outright. Without one, Latin-heavy UTF-16 shows zeros in one parity. I accept LE when the odd-position zeros are at least a quarter of the pairs and the even-position zeros are at most a sixteenth, and BE the other way round. I require at least two pairs, so a tiny file never qualifies. For UTF-8 versus GB18030, I count completed multi-byte sequences against broken ones. A sequence still unfinished at the end counts as one break. The file is UTF-8 if there are no breaks, or if breaks times four is at most the number of good sequences. Otherwise it is GB18030.

For UTF-8 I share one lead-byte table, `Utf8Lead`, between the sniffer and the decoder. It gives each lead byte its allowed range for the second byte. That range rejects overlongs, surrogates and anything above U+10FFFF, so both sides agree on what is broken. When a sequence breaks, the decoder emits one replacement and re-reads the offending byte as a new start. UTF-16 keeps an odd byte and a pending high surrogate across calls. A lone surrogate of either kind becomes a replacement.

The mark is dropped only while the incoming bytes match it, and the match can span chunks. If a mark starts but then differs, the bytes already consumed are decoded as text. `Finish` does the same for a file that ends mid-mark, and it flushes any pending sequence as replacements. Plain Utf8 also strips a UTF-8 BOM; GB18030 strips nothing.

GB18030 is the awkward case. The obvious route is to hand chunks to a `QStringDecoder`. But then I cannot count replacements, and its error recovery may not match UTF-8's. Instead I build lookup tables once, lazily. For the two-byte range and the BMP four-byte range, I ask Qt's converter, created stateless, to decode each sequence alone, so the mapping is exactly what this Qt build does. Four-byte pointers from 189000 to 1237575 map to supplementary planes by arithmetic. `StepGb18030` is a byte-at-a-time state machine. When a four-byte sequence is cut short, only its first byte is an error and the rest are re-read. An ASCII byte after a lead byte, if it neither starts a four-byte sequence nor completes a mapped pair, yields an error and then itself. One edge: if the GB18030 converter is unavailable, the tables stay zero. Then every non-ASCII character comes out as a replacement except supplementary four-byte sequences, which are computed by arithmetic. That is loud rather than wrong.

The header needs the new classes and their state members. `Gb18030Name` must be reachable here, and the CSV reader needs a look so it feeds chunks through both classes. Tests should pin down several things. Guesses for each encoding, with and without a mark. A GBK file whose head is pure ASCII. Identical output and replacement counts whether the data is fed whole or one byte at a time, including split marks, split UTF-8 and split four-byte GB18030 sequences. Truncated endings flushed by `Finish`. Round trips through `EncodeText`.